When the UI thread is busy for a while, for example with a message box open or while waiting on a stalled disk, frame delivery keeps every finished frame in its pool buffer until the UI thread takes it. Once the pool is full, the camera's next frames are dropped. Frames that have already been worked on should not hold a camera buffer any longer. They should wait, in order, with their stamps and the results of the work, so that a long stall loses nothing. Frames the work declines should be dropped and counted. Before a capture switch acts, the waiting frames should be handed over at once.

Today `Begin` gives out a buffer only while `in_flight_` is under `kPoolSize` for a working sink, or under one otherwise. `Release` also decrements `in_flight_`, so a buffer counts as busy from arrival until `HandOver` on the UI thread releases it. With a sink that works, a frame that is already finished on the worker still holds its buffer. A UI thread that spins in a nested event loop or blocks therefore fills the pool, and the next offer fails. The current test `FramesWaitForABusyUiThreadInOrderUntilThePoolIsFull` treats that drop as the intended behaviour. The sink also checks frames against `worked_[frame.buffer]`, which only works because a buffer cannot be reused before the UI thread has seen it.

My plan is to separate the buffer's lifetime from the frame's. `Release` will only free the buffer. A separate `Done(run)` will decrement `in_flight_`. After `Work`, the worker frees the buffer and places the frame, without its pixels, in a `ready_` queue. `Publish` does the same for a sink that does no work, but hands the buffer along with the frame. `Begin` no longer checks `in_flight_` for a working sink; it just looks for a free buffer. So only frames still waiting for the worker occupy the pool. I could have simply raised `kPoolSize`, but that only pushes the stall limit further out and costs full frame buffers. Whatever the work produced is already small, and the capture side can bound it by its own memory accounting.

Because buffers are now reused while older frames are still waiting, the buffer index can no longer identify a frame. Each buffer gets a fresh `id` from `++next_id_` in `Begin`, and `FrameOf` copies it into `CaptureFrame::id`. The sink's results are keyed by that id instead of by buffer. `Work` will return a bool: false means nothing was kept, so the frame is dropped and counted, and is never queued for the UI thread.

Hand-over still posts one queued call per frame, so other UI events can run between frames. Each call takes the front of `ready_` rather than a captured buffer. I will add `DeliverWaiting()` to drain the queue synchronously. A switch or release handler can call it first, so frames taken before the switch land in the earlier segment. The queued calls that remain must then find nothing to deliver and do nothing, and a call made from inside `OnFrame` must not re-enter the sink. `Close` has to clear `ready_`, releasing any buffer a handed entry still holds. `Waiting()` exposes the queue length for tests. The capture side's result slots also have to stop relying on buffers and match by id, which is why those files change alongside this one.

The edge cases I need to cover: a sink pumping events in its first `OnFrame` must not be entered twice. A frame from an old `run_` must release its buffer and not count. `in_flight_` must still reach zero so that `SinkBusy` goes false.

The tests should check three things. First, frames offered across five pools' worth with the UI thread held are all delivered in order with sequence, tick and kept value, without pixels, and with no drops. Second, holding the worker itself still fills the pool and drops exactly one frame, and the sequence gap shows it. Third, a refused frame is dropped and counted, `DeliverWaiting` hands over the rest in order (but not when called from inside a frame), and later events deliver nothing twice. For this the sink needs a way to hold `Work` on a condition variable and an `in_frame` hook.